In the device check's camera step, a camera that reports it is giving pictures before the step knows which camera it is testing never passes. This happens when the service's device list does not yet contain that camera. The engine sends this report only once per test run. When the camera is later identified and chosen, the earlier report is ignored and the step waits for a report that never comes. The step should count that report and pass the camera.

Today slot_videoDeviceReady drops any report whose cameraId differs from m_testedCameraId. In takeDevice, switching to another camera sets m_cameraShown to false. That works only if the ready report arrives after the step has picked its camera. The engine tells "gives pictures" once per test run, so a report that arrives early is lost for good. The camera stays unshown and the step cannot pass, even though the picture is fine.

My fix is to remember the last camera that reported ready during the current run, in m_readyCameraId, whether or not it is the tested one. When takeDevice moves to a new id, it sets m_cameraShown from the remembered id, provided m_cameraTestOn is set and the ids match. I could instead re-ask the engine or restart the test when the camera changes, but the engine does not repeat the report, so remembering it is simpler.

The remembered id must not outlive its meaning. startCameraTest clears it on both start and stop, because an earlier run's answer does not count. slot_videoDeviceFailed clears it when the failing camera is the remembered one, so a camera that was ready and then failed is not taken as shown. Reports that arrive while the test is off are still ignored. I also need a declaration of the member in the header.

A test should pin down the case itself. The test run starts, the camera reports ready while the list lacks it, and the list then gains it. The step should take that camera and pass. Since the test waits for the window's device lists before walking, I'll factor that wait into a shared listedWindow helper and reuse it in the existing recording test.